Two functions in the diary slot header still carry German names in a different style from the rest of the codebase: LiesUhrzeitenEin and KorrigiereDieMorgensBisAbendsEinstellung. They read as out of place next to names like nextSlot and needsMorningCorrection, and make the interface harder to follow. They should get English lower-camel names that say what they return, with unchanged behaviour, and every caller and comment updated to match.

The header declares LiesUhrzeitenEin, which gives the time-field text for a slot from the layout's times, and KorrigiereDieMorgensBisAbendsEinstellung, which builds a NextSlotProposal from the last entry line. Everything around them is lower-camel English. The related page-export helpers (ColorToHtml, BuildPage, PageFileName, ExportMonthPage) are moving to lower camel case as well, and the fuzz harness also calls EntrySortKey. So this is one step in a wider naming cleanup, not a behaviour change.

I'll call them slotTime and nextSlotProposal. nextSlotProposal matches the struct it returns, so the pair reads naturally. The second declaration now fits on one line. I'm changing only names and keeping signatures and semantics as they are. The comments that quote the old names must follow; otherwise they point at nothing. The definitions in the source file need the same rename. The fuzz target's call moves to nextSlotProposal. The new entry dialog should use the new names from the start, and I still need to grep for any other callers. The existing tests need no new assertions, just the new names; if they build and pass, the rename left nothing behind.